Two small pieces of logic are copied between files. The helper that strips spaces around a field exists twice, in the stopping calculation and in the target-file reader, and the two copies do not trim the same characters. The factor that turns eV/(1E15 atoms/cm2) into keV/(mg/cm2) is also declared twice, under different names and with different comments. Each should be defined once and shared, so they cannot drift apart, with all numeric results and parsed values unchanged.

Today the stopping code trims with its own `TrimSpaces(const std::string&)`, which strips only `' '` and returns a copy. The target-file reader has its own `TrimSpaces(std::string_view)`, which strips `kFieldSeparator` and returns a view. The mass-stopping factor 1e-21 appears as `kKevMgPerEvCm2PerGram` here and as `kMassStopFactor` in the unit-conversion code. I'll move the factor into the header that already holds `kAvogadro`, with a comment showing the 1E-15, eV→keV and g→mg steps. `W3` in `CompoundResults` then reads that factor. The value stays 1e-21, so keV/(mg/cm2) for compounds such as C10H8O4 must not move. One shared trim helper replaces both local copies.

The shared trim probably takes and returns a `std::string_view`, which the reader needs. That breaks `TrimSpaces(...) + ShortForm(...)` in `CompositionText`, since a view cannot be concatenated that way, so I append the trimmed symbol and the ratio text separately. The view points into `d.TargetElement[j]`, which outlives the call, so this is fine.

The real risk is the set of characters trimmed. One copy trims only spaces and the other trims `kFieldSeparator`, whatever that holds. I need to check that the shared version still treats the reader's field separators as blanks, and that trimming element symbols stays correct if it now strips more than spaces. Tests should pin `CompositionText` output such as "H2O1", "Si1O2" and "H.5" from space-padded symbols. They should also cover an all-blank symbol, trimming of target-file data lines, and the unchanged compound keV/(mg/cm2) value.